Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped by hand in a way the formatter would not produce: a short `if` is split over two lines, and calls break their first argument onto its own line. As a result, every run of the formatter produces unrelated whitespace noise, and real changes are harder to review. The code should be brought back in line with the configured style across the affected files, with no change in behaviour, so that later formatting checks come out clean.

In this file, the project-header include block is out of alphabetical order. `core/ssh/ListingError.h` sits between `core/files/FileTransfer.h` and `core/files/RemoteFileCommands.h`. `base/MainExecutor.h` sits just after the `core/files` headers, and `base/ScopedConnection.h` is at the very end after the `platform` headers. In the system block, `unistd.h` comes before `unicode/datefmt.h`. Sorting puts the two `base` headers up beside `base/Translation.h` and moves `ListingError.h` after the `core/files` group. The other files touched alongside this one show the same drift.

The wrapping problems are in `conflict()` and `closingUploadEnded()`. In `conflict()`, `hooks_.ask(` is followed by a break, with both arguments indented on the next lines. The formatter keeps the `AlertText{...}` argument on the opening line and aligns the `lifeline_.guard` lambda beneath it. In `closingUploadEnded()`, the check on `uploadSinceClose` and `closedAt` is split before `return startUpload(key, false);`, although it fits within the column limit on one line. I intend to apply the formatter's output as it is, not hand-tune it. Mixing manual choices back in would only let the drift return. I also will not touch any logic in the same pass, so the change stays purely whitespace and include order.

The one real risk is the include reordering. If a header quietly depended on something an earlier include pulled in, moving it could break compilation. I need a full build to confirm each header is self-sufficient. If one is not, the fix is to add the missing include to that header, not to restore the old order. The string literals, including the curly quotes and the translated messages, must come through byte-for-byte unchanged. Only their line breaks and indentation move.

No new behaviour needs a test. What must hold is that the project builds and the existing tests pass untouched, including the test whose context-menu expectation is only being re-wrapped. Running the formatter in check mode over the tree afterwards should report nothing. That is the best guard against this kind of drift coming back.